On the FAL board, ending the dual mode or starting a new dual session over a running one lifts every touch at once, including the local pointer's button, even though its contacts are still on the board. Their real lifts then arrive later and produce a second release. Only the pens on the dual link should come up at once; the local touch should end with its contacts' lifts. A dual session whose link cannot be set up must not be reported as started, and the board must not be left in split mode. Every touch should still come up exactly once.

Today the FAL board drives the pointer by hand. In `OnCommon`, `OnReleaseT` and `OnDualSplit`, each touch, release or move calls `MouseEventSmoothed` or `DualMouseEvent` on `m_pMouse` and then sets `Touch(TOUCH_POINTER).is` or `Touch(TOUCH_PEN2).is` itself. `Route` calls `NextReport()` on every report. `START_DUAL_SPLIT` calls `EndTouches()` when a session is already running, sets `m_bDualSplit`, calls `CreateDualSock(value)`, writes `SPLIT_ON` and returns true whether or not the link came up. `STOP_DUAL` also calls `EndTouches()`. That lifts the local pointer along with the link's pens, so the contacts' later lifts in common mode release the button a second time.

I want the shared base to track which touches are down, as the NU board will too through `PointerEvent`. So every direct mouse call here becomes `PointerEvent` or `Pen2Event`, and the hand-set `is` flags go away. For `STOP_DUAL` I call `EndPens()` in place of `EndTouches()`. Only the link's pens come up, and the local touch ends with its lifts. For a new session I use `StartDual(false, value)` rather than repeating the replace-and-create steps here. If it fails, I return false. If a session was running before, I also write `SPLIT_OFF`, because the board's split mode should end along with the session whose link went.

Once the base tracks touches, it needs to know which reports carry no news about them, so that no report is taken as a silent lift. I drop the unconditional `NextReport()` and call `ReportSaysNothing()` in three cases. The first is a report that is neither a touch nor a release, such as a size or key code. The second is a release while `m_bTimedRelease` is set and dual split is off, because the watchdog in `OnReleaseT` ends that touch, not the report. The third is in `CheckSideKey` when the pen is on a key: that report reaches no zone, and the button should stay as it was until its release report. I read `m_bDualSplit` with `load()` as the rest of the code does.

One edge case is the timed release. If the base ends the pointer's touch itself, for example on an unplug or a calibration, the armed watchdog would later fire and send a second `ACTION_RELEASE`. I override `ForgetTouch(TouchUser)` so that, for `TOUCH_POINTER`, it clears `m_bTimedRelease` and `m_bWatchdogArmed`. `OnReleaseT` already returns early when nothing is armed, so the second release cannot happen. The header gains this override and `ReportPen()` returning `Pen()`, so the base can tell 0xAA heads from 0xEE heads when it attributes a report. The NU board gets the same hooks: its `Pointer` forwards to `PointerEvent`, its dropped first 0xB2 holds the touch, and its `ForgetTouch` calls `ForgetTouches`.

What `StartDual` does when it replaces a running session needs a check. Probably it ends the link's pens, and it must not end the local touch, or the double release comes back in the replace case. I also need to confirm that `EndPens` leaves `TOUCH_POINTER` alone.

The bench tests should pin this down. After `STOP_DUAL`, or after a session is replaced, the dual link must have nothing left down. The local contacts' lifts then arrive, in common mode after a stop and on the dual link after a replace. Once they have, nothing may be left down and nothing may have come up twice. The other endings (unplug, stop, calibration) must still bring everything up once, with no stray watchdog release afterwards. The bench's `Ledger` can build a link-only view to check the first condition separately from the full one.